A very long well name (m_Gasbohrung) runs the graph's title off the drawing surface. The same thing happens on the forecast and analysis pages, and the raw name also becomes the SVG document title. The heading should be cut with "…" so it stays on the page, while the document keeps the full name. Separately, when an SVG export fails, callers only get a bare yes/no. They should get the German message explaining why, as the other outputs already do.

Today GrafikZeichnen draws the title with Q(doc.m_Gasbohrung) centred on `mitte`, however wide it is. GrafikAlsSvg builds the bytes with SvgDaten and returns a bool made from `!daten.isEmpty()` and an empty result from AusgabedateiSchreiben. That bool throws away the error text and cannot tell a build without QtSvg apart from a failed write. I will give Lometric a fitting helper that measures with TextBreite in the current font. It uses FuerAnzeige's cut, then searches by halving for the longest prefix, "…" included, that fits the given width. The title is centred, so the width it may use is 2 * (mitte − FENSTER_X). The forecast and analysis headings get the same treatment with their own margins. SvgDaten's title also goes through FuerAnzeige.

For saving, a shared SvgSchreiben returns KEIN_SVG when SVG_MOEGLICH is false, and otherwise hands SvgDaten's output to ErzeugtesSchreiben. All three *AlsSvg functions then return a QString, empty on success. Every caller that tested the bool needs a look. The test changes to `.isEmpty()`, and to comparing against KEIN_SVG in a build without QtSvg.

A test should pin down that a name of a million 'W's is drawn as a string ending in U+2026 and shorter than 100 characters. It should also check that doc.m_Gasbohrung stays unchanged. A name that already fits must come out as it is.